The translation tests leave gaps. The Simon Says dialog that asks for a name after a best score is never opened by the "texts fit their controls" check, so its translated labels can overflow without anyone noticing. Texts whose context is a widget class drawn inside a window, rather than the window itself, are also never matched to a control. When the catalogue check lists missing, unused or unfinished texts, the lines carry no language tag, so a translator cannot tell which are theirs. Catalogues holding characters that XML cannot carry directly also need to be read correctly.

Today readCatalogue walks the .ts file with QXmlStreamReader and takes the source, comment and translation of each message through readElementText. That call expects plain character data. When lupdate meets a character that XML 1.0 cannot hold, such as a control character, it writes it as a <byte value="xd"/> child element, and readElementText with its default behaviour reports an error on a child element. So once any catalogue holds such a byte, the whole read fails or drops the text. I want a small reader that gathers Characters, turns each byte element into its QChar by parsing the hex after the leading "x", and stops at the closing tag of the outer element. The EndElement of byte itself has to be skipped so the loop does not end early. That handles the fact that byte appears as both a start and an end element.

In the catalogue test each language's missing, unused and open sets already print under a per-language EXPECT whose message starts with the code. But the entries are joined into long lists, and across many languages a translator scanning the output for their own lines gets lost. Putting the code in front of every entry is cheap and makes the output easy to grep. I build the prefix once per language from language.code.

The fit test opens windows through GameWindowTest and looks at each one. Simon Says' best-score dialog only shows after a high score, so nothing reaches it. I can construct games::frmBest directly with a score and the menu as parent and pass it to look, which needs the header included. Because it is parented to the menu, I should check it still counts as its own top-level window. It is a dialog, so it probably does, but controlsNamed compares w->window() against the window it is given. I change that comparison to window->window() so the helper also works when handed an inner part rather than a top-level window.

That matters for the second gap. The current filter requires window->inherits(context). A text whose context is a custom widget class placed inside a window, one that calls tr() in its own class, is therefore never placed. I collect the window plus its children whose window() is this window and which inherit the context, and search each of them for the control. An alternative is to map contexts to windows by hand, but that would drift as classes are added. Controls found through two nested parts of the same class could be counted twice. That only repeats a fit check and does no harm to the placed bookkeeping, which keys on the entry.

The caption branch keeps its meaning. It only yields cmdChoice controls when the window is the menu and is otherwise empty, instead of a continue. Since an empty list leaves the entry unplaced and loops over nothing, the behaviour stays equivalent.

A test should pin down several things. A catalogue with a byte element reads back with the right character, and the reader leaves the stream positioned after the translation element so later messages still parse. The frmBest labels are checked for fit in every language. A context naming an inner widget class gets placed rather than reported as never shown.